Every dialog builds its buttons by spelling out the full Button aggregate, ending in five trailing zero fields, and often wraps coordinates in I16 casts. This is noisy, easy to get wrong and brittle if Button's layout changes. Button construction should read as position, size and caption only.

Right now PlacementDialog builds its INSERT BEFORE, REPLACE, INSERT AFTER and CANCEL buttons with brace initializers. Each one lists x, an I16-cast y, width, height and caption, followed by five zeros for the internal state fields. The same pattern repeats in the pack chooser, the level-pack menu, the check dialog, the critical error screen, the screen jump dialog and both entry menus. The zeros say nothing, and if Button gains or reorders a field, every site breaks or, worse, silently misassigns. I want one small builder that takes x, y, width, height and caption, narrows the coordinates itself, and zeroes the rest. That lets the row and y0 + 10 * n + 44 expressions be passed as plain ints.

A constructor on Button would also work, but Button seems to be an aggregate. Other places, such as the check boxes with their leading 1, still use field-wise init for related types, so a free helper leaves the type unchanged. The narrowing now happens inside the helper, which should match what I16 does. Only the buttons convert. The check-box KindBox entries keep their brace form, with their data pulled into a table. A test should check that a built button has the given geometry and caption and that the remaining fields are zero.